The picture's mouse-tool state still lives inside the view's state: the click count of the move tool, the mark, and the ends of the rubber band sit next to the view origin and pixel sizes. That mixes a passing pointer gesture with the lasting description of what is shown. The picture should own its gesture, and the view state should describe only the visible window. Every behaviour must stay as it is: the two-click move, the rectangle zoom, the right-button cancel, switching tools mid-gesture, and the coordinate read-out. The mouse tests need to keep checking all of it.

Today `GeneralForm::ImageMouseDown` increments `view_.ToolClickCount` and writes `view_.MarkX`, `MarkY`, `RubberEndX` and `RubberEndY`. `ImageMouseMove` reads those same fields to erase the old XOR band and draw the new one. The tests follow this layout. They check `w->view().ToolClickCount` and `w->view().MarkX`, and they reach every widget and the canvas through the fixture's arrow operator: `w->Image`, `w->btnRect`, `w->txtX`, `w->canvas()` and `w->ScenarioLines()`. So a snapshot such as `const ViewState start = w->view()` currently copies the half-finished gesture along with the viewport. That is probably not what anyone comparing views wants.

The cause is that there is only one bucket of state. The gesture belongs to the picture widget, because the picture is where the band is drawn and the clicks land. I am moving it into a nested `PictureWidget::ToolGesture` that is reached through `Image->tools()`. Starting a band becomes a call on the widget, `Image->StartBand(x, y)`, made after `CancelWork()`. That keeps the rule that a plot in flight is dropped before the band is drawn. `ImageMouseMove` takes a reference to the gesture and does the same XOR erase and redraw against the gesture's fields. I considered a narrower fix that keeps the fields in `ViewState` and stops comparing them. It would leave `ViewState` still carrying pointer state into every copy, so I am not doing that.

The tests have to follow. Gesture checks become `w.ui.Image->tools().ToolClickCount` and `tools().MarkX`. The canvas is read through `w.ui.Image->canvas()`. The widgets and `ScenarioLines()` are reached through the fixture's `ui` member rather than through `w->`. In these tests `w->view()` stays the route to the view itself. The view-window and scale tests get the same treatment. One scale test used to poke `PixelSizeX` into the view directly. It now sets the field through the fixture, since that is the honest route through the form. I still need to check that the fixture's `ui` really exposes every widget these tests name, including `central`, `cbxKill`, `txtXNow` and `btnStart`.

Several edge cases must survive the move. A right click anywhere resets the count to 0 and redraws the picture, which erases the mark. A rectangle with no area on release leaves the count at 0 and `MarkX` at 0, changes nothing in the view, and logs no run; the next press starts fresh with a count of 1. Switching tools mid-gesture does not reset the count. A move-tool click followed by a rectangle press gives a count of 2, and a later move-tool click gives a count of 3 and does nothing. Apart from a finished gesture, only the right button clears the count. The rubber band still has to erase itself exactly, because XOR drawing relies on the stored end being the one last drawn.

The moved state must be exactly equivalent, or the XOR erase leaves stray lines. That applies to where the count is incremented and where the marks are reset on cancel or finish. The band's end has to be stored in the same place from which it is later read.

The tests should pin down several things. The mark appears as a white pixel at the first click, and the gesture count is 1 after one click. The view origin after two clicks shifts by the click vector times the pixel size, while the pixel size is unchanged. The "kill" box comes back checked. A rectangle zoom writes the expected five-decimal texts and adds 3 scenario lines. A narrow rectangle is clamped to `kMinPixelSize`, with "0.00001" shown. The read-out empties over another control and over the free area of `central`. These are the existing assertions, restated against the gesture's new home.